When an install replaces files, it syncs only the file system that holds the install directory. Some installed paths can sit on another file system, for example through a mount or a symlinked subdirectory. For those paths, neither the kept old files' second names nor the new files' contents and names are made durable before the journal moves on. After a crash, recovery could find the journal out of step with what is on disk. Every file system touched by a replacement should be synced, each one once, so that the ordering promises hold wherever the files live.

Today `keepOldFiles` gives each old file its second name, records it in the journal, and sets a `kept` flag. It then calls `FileSync::fileSystemOf` once, on `m_Journal.installDir()`. `commit` does the same for the new files when `m_ReplaceList` is not empty. It then builds a set of parent directories of the installed paths and syncs each directory. The one `syncfs` only reaches the file system of the install directory. If any target resolves onto another device, its renames and data are not covered. The comment's claim that one sync puts all the names on disk is then false.

Syncing each file separately would defeat the batching the comment defends, because it waits for the disk once per file. Instead I collect the parent directory of every kept target, and of every replaced path in `commit`. I hand that set to a new `FileSync::fileSystemsOf`. It stats each directory, groups them by `st_dev`, and calls `fileSystemOf` once per distinct device. The usual single-file-system case still costs exactly one sync. The `kept` flag and the `isEmpty` check go away, because an empty set simply syncs nothing and succeeds. In `commit`, the directory set has to be built before the file-system sync, so it moves up and is reused by the per-directory loop that follows. A stat failure counts as a failure. Skipping it would silently leave a file system unsynced.

The error message still names the install directory even when another mount failed. That is acceptable for now, though it is less precise. A test should pin down four things. Entries spread over two devices should cause one sync per device. Several directories on one device should cause only one sync. An empty entry list should return true without syncing, and an unstatable directory should make both callers fail.